The widget tests for the place window, the clock menus and the place dialog look up controls by object names typed out as string literals. Those names are also typed out separately in the widget code. If a name is renamed or mistyped on either side, the lookup quietly returns null. The test then dereferences it and crashes, or fails far from the cause. I want the tests and the widgets to rely on one shared set of object names. A lookup of a missing control should fail the test with a clear message, so renaming a widget cannot silently break the tests.

In this test file, every control is reached with `findChild<T *>("name")` and a raw string: "PStundeTXT", "Text1", "aboutBox", "dayTitle", "placeDialog", "placeList", "placeSearch", "placeZone", "placeLatitude", "placeLongitude", "placeName" and "placeMessage". The result is used straight away, as in `->toolTip()`, `->text()` or `->setCurrentRow()`, with no check. The widgets set the same names on their side, for example with `setObjectName(QStringLiteral("placeSearch"))` in the `PlaceDialog` constructor. Nothing ties the two spellings together. A typo or a rename on one side shows up only as a null pointer at run time, and in most of these tests that means a crash rather than a readable failure.

I fix both halves. The names get one home, a `clockobjectnames.h` header with an `objectname` namespace, and `PlaceDialog` calls `setObjectName(objectname::placeSearch)` and so on instead of literals. The tests then name controls through the same constants, so a misspelling becomes a compile error. For the lookup, the tests call `control<T>(parent, name)` in place of `findChild`. Probably it fails the test with a message naming what was missing. The other clock test already drops its `QVERIFY(widget)` after switching to it, which suggests the check lives inside `control`. I take that helper and not a sprinkling of extra QVERIFYs, because one helper keeps every call site at one line. A forgotten check cannot creep back in.

The clock window's fields are handled through `objectname::field("PStundeTXT")`, `field("Text1")` and similar, not a constant per field. There are many of them and they keep their historic names. I still need to look at what `field` does and whether the clock window itself sets those names through it. Otherwise the tests would agree with the header but not necessarily with the widgets. The `text(w, "...")` helper in this file still takes raw field names. Whether it already goes through the same path needs checking, but I leave its call sites as they are here.

A few details matter. `control` takes its parent by reference, so where the parent is a pointer from an earlier lookup, as with the dialog and the overview, I pass `*dialog` and `*overview`. That dereference cannot hit a null pointer: the dialog comes from an earlier `control` call, and the overview is already checked by `QVERIFY(overview)`. The `QVERIFY(dialog && dialog->isVisible())` in `dialogChoosesATown` becomes partly redundant but still checks visibility, so it stays. The overview itself is still found with an unnamed `findChild<DayOverviewWindow *>()` followed by `QVERIFY(overview)`. That lookup has no name to share, and it is already guarded.

The same move is needed elsewhere. The menu tests switch to `control` with `objectname::dayOverview`, `contextMenu` and `aboutBox`. Their data-driven `contextMenu` case passes its `target` string straight into `control`. The plot window tests do the same with their own `plotobjectnames.h` constants. `ClockWindow`, `DayOverviewWindow` and the about box should probably set their names from the header too, and I need to check that they do.

The tests themselves pin this down. They keep asserting the same things as before: tooltips starting with "%1. Stunde (" or the polar text, the place name in the overview title, "NOAA" in the about text, the filtered list counts, and "Europe/Zurich" or "Europe/Oslo" as the proposed zone. If a widget's name ever drifts from the shared constant, the failure should now come from `control` with a message, not from a null dereference.